Decimal numbers are parsed and written by several separate pieces of code. One is in the value-text helpers, one is in the measuring-inputs code, and one is in the IX line edit. Their rules differ slightly, for example whether a point is accepted and how a plus sign is handled. I want one shared set of rules so that every field reads and shows numbers the same way.

The value-text source currently defines ReadDecimal as a wrapper around ParseDecimal, applied to trimmed text. ParseDecimal comes from the measuring-inputs header and skips spaces, maps the separator, and allows one sign and at most one point. DecimalText builds a "0.00" pattern for FormatFloat and puts "+" before a positive result. TCustomIxEdit::ReadNumber and FormatValue repeat the same logic by hand using QLocale, and there a point is rejected. Keeping three copies invites drift. I will move both functions into a common Decimal module. The value_text header will re-export them through using declarations, so existing callers still compile. The measuring code will call ReadDecimal instead of ParseDecimal. The edit will ask for comma-only input through a marks option, which keeps its stricter behaviour.

Once this source no longer needs ParseDecimal, its include of MeasuringInputs can go. Tests should check that "1,5" and "1.5" are both accepted and "1.5" is rejected in comma-only mode. They should also check that two separators, or a sign with no digits, are rejected. Finally they should check that DecimalText adds "+" only when the rounded value is above zero, so that a value that rounds to "0,00" gets no "+".